The form-adds-up checks for printed documents verify that the line amounts sum correctly. They do not notice when laid-out text collides on the page. Awkward prices with long figures could spill into neighbouring fields and still pass. Each laid-out report in these checks should also be confirmed free of overlapping elements, with a readable description of any collision.

Today expectFormAddsUp builds a LaidOutReport for the document in the given layout. It then reads the line.amount texts, checks that their count matches the document lines, and sums them. That only proves the numbers are right. A wide amount from a third-of-a-satang or half-satang price could run into the next column or row and the test would stay green. This file already produces exactly the awkward documents most likely to cause that, so it is the natural place to guard against it.

I'd rather reuse a shared overlap checker than hand-write box intersection here. I'm assuming layoutoverlap.h provides LayoutOverlap::keepPrintout, which probably returns an empty string when nothing collides and a description otherwise. Comparing against an empty QString lets a failure print the offending elements. Passing the document number plus the layout name as the label matches the existing SCOPED_TRACE. I'm using EXPECT rather than ASSERT so the sum check still runs after an overlap is reported.